The score report tests still read and write the session through loose frame-level globals: the session kind, run mode, slot offset, list index, file paths, the per-question code, status, done mark and first-line arrays, and the exam start time. The kinds and modes appear as bare numbers such as 8, 2 and 0. The score report code and the other tests now go through the typed desktop session plan, so these tests drift from the real state and are hard to read. They should set up and check the session through that same plan and use named kinds and modes. Every expected outcome stays as it is.

Today the score report fixture prepares a session by assigning `frame::gSlotOffset`, `frame::gListIndex`, `frame::gIndexFile` and the `gQuestionCode`/`gQuestionStatus` arrays directly. The tests then assert against those same globals, plus `gRunMode`, `gSessionKind`, `gDoneMark`, `gFirstLine`, `gStepFile`, `gQuestionCount` and `gExamStartTime`. `FrmChengji::InitShiTi` no longer touches any of these. It reads the list index from `desktop::plan()` and writes the count, codes, kind, run mode, slot offset, file paths, minutes, first lines and done marks through `desktop::editPlan()`. It moves the current question and step through `desktop::editCursor()`. If the tests keep poking the old globals, they either stop compiling or quietly test state the form never looks at.

I will move every setup line to the `editPlan()` setters: `SetSlotOffset`, `SetListIndex`, `SetIndexFile`, `SetCode`, `SetStatus`, `SetKind` and `SetExamStartTime`. Every assertion moves to the `plan()` getters, and per-question fields are read as `question(i).code`, `.status`, `.doneMark` and `.firstLine`. The bare numbers become names that match how the production code now writes them. Kind 8 becomes `SessionKind::kRandomPaper`, 0 becomes `kFixedPaper` and 2 becomes `kPaperWrong`. Run mode 2 becomes `RunMode::kPractice`. Comparing enums means a wrong kind fails as a mismatch of named values, not just as a different integer. The home screen test still casts the kind to `int` because its case table holds integers. Here every expectation is a single literal, so I compare enums directly.

The alternative would be to keep the old globals as thin aliases, or to write through some lower-level setter that bypasses the plan. I won't do either. `InitShiTi` does not read the old globals, so aliasing would only hide drift, and going around the plan would defeat the point of routing all session state through one owner. Not everything moves, though. `frame::gAllowBarUnload` and `frame::installation()` stay where they are, because they are not session plan state as far as I can tell.

The redo failure test needs care. `InitShiTi` writes both the step and the index file before it calls `SetQuestionCount` or `SetCode`. So when the index path is a directory and the write fails, the plan's count, first code and slot offset must still equal the values captured beforehand. The test captures those values from `plan()` and compares against `plan()` after the throw, so it still checks the commit-after-write ordering. Status values such as 1, 2, 3 and 5 stay as plain integers. They look like bit combinations, probably of `kStatusOpened` and related flags, but these tests set and compare them as raw numbers, so I keep them literal.

Indexing needs checking too. Questions run from 1 to 40, and `SetCode`/`SetStatus` take a `long` index in the fixture loop. The redo test reads `question(4).firstLine` with only 3 questions. That works only if the plan holds slots beyond the question count, which `InitShiTi` relies on when it writes `i + 1` in its first-line loop. The review test expects kind `kFixedPaper` and a done mark of "F" on question 40 after `Command1`. The report test expects the start time reset to "-1". These must read back unchanged through the plan.

The file needs to include `desktop/session_plan.h`. Beyond that, the assertions should pin down the same outcomes as before. The random paper case has its label and record file. The redo case has its assembled files, first lines, slot offset 17, `kPaperWrong` and practice mode. The no-wrong-answers case has a count of 0 and empty files. All of these are now read from the plan the form actually writes.